Starting a preview freezes the interface. Finding the player's window asks the X server several questions per window, one after another. Each answer waits for the server to be scheduled, and on a loaded machine that adds up. When a window manager has already taken the player's window, embedding then sleeps in a loop until the manager lets go. All of this runs on the UI thread. Play should return at once. The player's window should be found and taken in shortly afterwards, without the UI stalling, and the controls should follow once it is embedded.

Today findWindow walks up to kSearchDepth levels of the window tree, starting at the root. For each parent it sends xcb_query_tree and waits for the reply. Then, for every child, title() fetches _NET_WM_NAME, possibly WM_NAME, and for a title match cardinal() fetches _NET_WM_PID, each as its own request-and-wait. That is a round trip per question per window. embed() also calls withdraw(), which unmaps the window, sends the synthetic UnmapNotify to the root, and polls WM_STATE with QThread::msleep in kWithdrawStepMs steps for up to kWithdrawWaitMs. All of it blocks the UI thread, so a busy system turns a click into a visible hang.

XCB already lets me send many requests and collect the cookies before reading any reply, so I will restructure findWindow around that. For each level, I first send every query_tree, then read them to gather the children. Then I send the three property requests for every child, and only after that read the replies. A look then costs a few round trips per level instead of a few per window. To make this work, title() and a second cardinal() overload take an already fetched xcb_get_property_reply_t and become static helpers. The window-based cardinal() stays and simply delegates, since other callers use it.

One subtlety is that every reply has to be read, even after the owner's window is found. An unread cookie's reply would stay queued on the connection. So the loop remembers the hit and skips the matching logic for the remaining children, but keeps draining replies, and returns only after the level is done. The matching itself stays the same. A title match, on either property, whose pid equals the wanted one wins. The first title match with no _NET_WM_PID is kept as the fallback. Children that vanished give null replies, which title() and cardinal() already treat as no match. isEmbedded gets the same treatment: its tree, geometry and attribute requests go out together and cost one round trip.

The sleep loop cannot just be batched away. Waiting for a window manager to drop the window is inherently asynchronous, so it has to stop being a wait. withdraw() will only ask the manager to let go and return. A separate isManaged() reports whether WM_STATE is still set and non-zero. Both become public virtuals on the WindowEmbedding interface, with defaults that do nothing or report false for back-ends without a manager. embed() no longer calls withdraw(). The preview side probably has to change to match: find the window, call withdraw, then check isManaged on later ticks and embed only once the manager has let go. That caller code still needs a careful look, especially for the case where no window manager is running at all. I could have spun the wait onto a worker thread, but the connection is shared and the event flow would get messy, so polling from the existing timer-driven flow seems cleaner.

I will also drop the QThread include and the two wait constants, and pull in QList explicitly. The header needs a forward declaration of xcb_get_property_reply_t for the new static helpers.

For tests, the key behaviour is that clicking play returns before the player's window is known. The session should become known only later, with the window then parented to the preview panel. Existing tests that checked isKnown() right after previewBtnClick() must now wait for it with a timeout. A new test should start watching the session's started signal before clicking play, then show that the click returns before the window shows and that the window and controls come in afterwards.